When I run the ambrel-zip tool's extract command with a target folder whose path is too long for the reader to use as its base, it does not fail. It unpacks the archive into the current working folder instead. The tool should refuse such a folder and report a caller argument error with a failing exit code. Nothing should be written to the working folder or anywhere else.

Today `extract` opens the archive, creates the target with `QDir().mkpath`, then passes the absolute folder path to `zipReaderSetBaseDir`. It ignores what that call returns. When the path is too long for the reader to accept as the base, the base is probably left unset. Extraction then carries on and drops every entry relative to the working folder. That is worse than failing, because the user ends up with files scattered where they never asked for them. The fix is to check the result against `ZIP_OK`. On any other result, report through `readerFailure(folder)`, close the reader with `zipReaderClose` and return 1, so the open handle is not leaked. I considered truncating or shortening the path myself, but that would still put the files somewhere the user did not name. Refusing is the only honest outcome. `mkpath` still runs first, so part of the folder tree may already exist. I accept that.

The tool test should use a nested relative target of 200 'a' characters, then a slash, then 100 'b' characters. It should expect exit code 1 and "Caller: faulty arguments" in the output. It should also check that plain.txt appears neither in the working folder nor under the deep path.